When the outline glyph face is used, the planet, aspect and sign symbols come out at heights, relative to their cell, that differ from the 16-pixel bitmap drawing. Glyphs still drawn from the bitmap, such as the parts' ring, keep the bitmap's proportions. The result is that symbols of one kind look too tall or too short next to each other, and the mismatch changes as cells grow. Each glyph should stand as tall against its cell as it does in the 16-pixel face, at every size, and stay centred.

Today DrawGlyphs draws an outline glyph in `face`, whatever pixel size that font carries, and takes its ink box from `faces.Ink(face, outlineCode)` only so it can centre the ink on the cell. The height is whatever the outline font gives for that code. The outline face is a separate drawing of the symbols, so the ink heights of its glyphs relate to each other differently than the bitmap's do. The existing test only asks for heights within 30% of the bitmap scaled, which hides the mismatch.

My fix is to size each outline glyph on its own. First I count the rows of the 16-pixel bitmap glyph that hold ink, from its first inked row through its last, using GlyphRow over rows 1 to kFont16Rows; this gives 0 when there is no ink. Then I measure the outline glyph's ink height at pixel size 100 and set the pixel size to cell × rows / 16 × 100 / per100, rounded and kept at least 1. The ink box used for centring is taken from the sized font, so centring still works. I rely on ink height scaling about linearly with pixel size. Guessing a single factor for the whole face would not repair proportions that differ from glyph to glyph.

There are edge cases. A code with no bitmap ink keeps the plain face. If the measured height at 100 is 1 or less, I also skip the resizing, to avoid dividing by nearly nothing. The test should cover every sign, point and aspect code plus the ring at 18, in both bitmap and outline mode, and skip codes with no glyph. Heights should be within 10% plus about a pixel and a half of the 16-pixel height scaled, and the ink should stay centred.